Every UI event handler that must not let an exception escape into Qt's event loop repeats the same try/catch that hands the current exception to KxShowError. The lookup form has several of these: the navigation buttons, the search buttons, OK, first show, embedded data change, and "Restaurar Padrão". Many other forms have their own local helpers that wrap the same block. The duplication makes the policy easy to get wrong and hard to change in one place. I want a single shared way to run an action under that policy. Each handler should keep behaving exactly as it does today.

Right now the lookup form wraps each risky call in a try block with a catch-all that passes std::current_exception() to KxShowError. That covers the four navigation tool buttons (First, Prior, Next, Last, after the Query->Active() check), the `guarded` lambda factory used for the search buttons, ButtonOk around RetornaValor(), showEvent around FormShow(), DataChanged around RetornaValor() when the form is embedded and the query is not empty, and the "Restaurar Padrão" popup action. The same block is copied word for word into many small per-form helpers, whether called Protegido, ProtegidoFat, ProtegeEquac or something else. The error-handling policy has no owner.

I'll put this behaviour in one shared function in its own header, KxProtege, which takes a callable and runs it under the same catch-all that reports to KxShowError. Every call site then becomes KxProtege with a lambda that captures by reference. Reference capture is fine because the call runs synchronously inside the enclosing scope. I'm keeping the per-form Protegido wrappers as thin forwarders rather than deleting them. That keeps this a pure swap with no churn at every call site in those forms. They can be folded in later. A macro would also remove the duplication, but a function taking a callable reads better and is easier to step through in a debugger.

Order of effects has to stay the same. In the OK handler, accept() still runs after the protected RetornaValor() even when it throws, exactly as it does today. In DataChanged, m_button->OnChange still fires after a protected failure. In showEvent, m_shown is set before FormShow() runs, so a failure still won't retry on the next show. The new header has to be included everywhere it is used. Some forms pick up the include here. Others, such as the company and carrier maintenance screens, probably get it through an existing include, and that still needs a check when they build.

For tests, I'd pin down that KxProtege returns normally when the callable throws and calls KxShowError with that exception, whether it is a project exception or a std::exception. The callable must run exactly once and nothing should be reported when it succeeds. In the lookup form, a throwing RetornaValor under OK should still accept the dialog and show the error once.